The scene class is called `CZiduderizo`, a name that says nothing about what it holds. It should be called `Scene` throughout, including the MQO importer header, so that readers and callers of `ImportMQO` and the other scene functions see plainly what they take.

The MQO importer header forward-declares `CZiduderizo` inside `qv`. Both `ImportMQO` overloads take it by non-const reference: the path-based one, and the one that reads from an already open `std::FILE*` with a `folder` for relative texture names. The type is clearly the scene, since the comments talk about materials, lighting, bounds and model names. What the name itself means is unclear, and it makes every signature harder to read. I am renaming the type to `Scene` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

In this header only the forward declaration and the two declarations change. The defaults and documented behaviour stay as they are. The same rename has to reach the importer's definitions and every other user. That means `RecomputeAllFrames`, `MakeNamesUnique`, `RebuildHierarchyWalk`, `ExportWebSite`, `ExportInverseView`, `PresetSettings`, the fuzzer, the benchmarks and the test fixtures. Anything not yet covered still needs a grep. No behaviour changes, so the existing import, camera, picking and renderer tests should simply build and pass with only the rename in their fixtures.